Starting the program links FluidSynth and everything it pulls in up front. That costs startup time and memory even in a session that never plays a note. The synthesizer should instead come from a separate module, loaded only after the first window is painted and built off the GUI thread. If that module is missing, the program should report that sound is off instead of failing. The sound tests have to keep working against this arrangement.

Today the test file builds sound::Synth directly as a stack object with Output::Offline and the SoundFont path, and calls start(), ready(), play(), render(), press() and state() on it. The synth is being reshaped into an abstract interface with pure virtual methods and a NoModule state. FluidSynth itself moves behind a concrete engine class inside its own module. So Synth can no longer be constructed. The header's constructor, worker thread and start(done) callback go away, and creation goes through a factory, makeSynth, which returns an owning pointer. In the Sound class that factory also takes an out-parameter explaining why the module is missing.

In the tests I replace each construction with makeSynth. In renderNotes the calls simply go through the pointer. In silenceStopsEverything and missingSoundFontIsSilent I keep the long bodies unchanged by binding a Synth& to the dereferenced result. That is less churn than rewriting every call. Offline start() is now synchronous, so ready() and state() can be checked straight after it, just as before. The missing-SoundFont test still expects NoSoundFont for both the absent file and the corrupt one. That assumes the module itself loads in the test environment. If the module is absent, the tests would probably see NoModule instead. The test build setup still needs a look to confirm the module is found.